When settings are read back, the preset-calibration buttons are recoloured and enabled by a private copy of the display logic in the settings code, with its own grey for the unprogrammed state. Other places that show presets can therefore drift out of line with it. Restoring settings should show each read preset exactly the way the calibration module itself shows one, so the buttons always look and behave the same.

Right now Applique_Predefinis loops over presets 0 to 4. For each one whose predef_lus flag is set, it copies r.Calib_Predef into Calib_Predef(i). It then decides by hand whether the preset is programmed, meaning the string is non-empty. From that it picks Couleurs(i + 1) or a local light grey kGrisPredef as the back colour. It enables Command14 only when programmed and never disables it, enables Command13 according to programmed, and sets both back colours. That duplicates the display of a preset, which probably lives in the calibration module too. Any divergence, such as the grey shade or the asymmetric enable rule for Command14, makes a restored preset look different from one set interactively.

I'll include measure/calibration.h and call Montre_Predefini(f, i) in place of the inline block, then drop kGrisPredef, which has no other user. I need to check that Montre_Predefini reproduces the intended enable and colour rules, including what it does to Command14 for an empty preset. The kCouleursPredef comment loses its grey mention, and I should check whether that table is still used. A test should restore settings with some presets empty and some filled. It should check that the button colours and enabled states match the result of setting the same preset through the calibration path, and that presets whose predef_lus flag is false stay untouched.